The find command writes folder and file names to stdout raw, so a name holding a tab, newline or other control byte breaks its line and corrupts the tab-separated output. It should escape names the way list already does. Its polling loop also wakes on a fixed one-millisecond sleep instead of when results are actually ready.

Today printResults writes each result's folder and file name with fwrite, straight to stdout, then a tab and the size. A name with a tab or newline in it shifts the fields or splits the record, and anyone parsing the output misreads it. The list command already uses a shared field writer, putField, that escapes backslash, tab, newline and control bytes. Using it here keeps every command's output in one format. I keep the slash that goes between folder and name as a plain fputc, since it is a separator and not part of a name. The size goes through putField as int32_t, so I cast each string_view size.

The find loop sleeps one millisecond whenever the poll is neither finished (0) nor a new result (1). waitForSizes in the other command now calls WaitForProgress(1000) for the same situation, so I call it here too and can drop <thread> and <chrono>. A test should feed find names with tabs, newlines and backslashes and check that the output is escaped and stays one line per match.